Creating a data file, creating an index file, opening a file and closing a file are all refused with a "not started" error unless the manager was explicitly started first. Callers should not have to go through that separate start step just to use these four file operations. Whether the manager is started should no longer decide whether they succeed.

Right now `create_data_file`, `create_index_file`, `open_file` and `close_file` each call `clear_error()` and then return `fail(err::not_started)` when `started_` is false. Only after that do they range-check the file number against `table_size()` (or `slot_range_ok` for index files with members) and inspect the entry state. So the started flag is a hard gate in front of every other validation. I will drop that gate from all four entry points and leave the rest of the validation as it is: the range checks, the `file_number_in_use` and `file_not_open` checks, and the mode masking in `create_data_file`. I am not adding a substitute check here. Each of these functions already indexes `table_` only after a bounds check (against `table_size()`, or via `slot_range_ok` for index files), so the guard does nothing to protect memory access.

The main edge case is what `table_` holds before any start call. If it is empty until then, these calls will now fail with `file_number_range` instead of `not_started`. That fails cleanly but reports a less helpful error, and I need to check where the table is sized. I also need to look at any other code that still relies on `started_`, such as a start or stop routine or other operations that keep the check, so the behaviour stays consistent. Tests should create, open and close a file on a manager that was never started, and confirm that each call succeeds when the table has room. They should also confirm that out-of-range numbers, reuse of a slot that is in use, and closing a free slot still return their existing errors.